Turning numbers into text and text into numbers takes up most of the time in a large batch. Every value read or written costs heap allocations and a slow general conversion, even for the short decimals and whole numbers that make up nearly all real data. Batches of many numeric rows run far slower than they should. Number handling needs to be much cheaper. Every parsed value and every printed text must stay exactly as it is now, including rounding, exponent forms, negative zero and values that are not doubles.

Today every number text goes through a `Decimal` whose `digits` member is a `std::string`, so each value costs at least one heap allocation. `to_decimal` makes things worse: it prints the value with `std::to_chars` in scientific form at 29 digits, copies the buffer into a second `std::string`, looks for the 'e', and calls `std::stoi` on a `substr`. That is two or three allocations per number before any rounding starts. Reading is just as uniform: `convert` sends every cleaned text to `std::from_chars` for long double, even "12" or "0.75".

I want the digits to live inline. `to_decimal` gives at most 30 digits, and `round_digits` can carry one more into a new leading digit, so a fixed 32-char buffer is enough. It needs only the few operations the code already uses, plus a `push_front` for the carry and a `view` for appending. The exponent can be read straight from the `to_chars` buffer by hand. I prefer this to reserving strings or keeping a thread-local string, because those still leave the allocation or shared state in place.

For reading, I want a short path that gives the same value without the general conversion. If the text has at most 19 significant digits, the mantissa fits in a uint64 and converts exactly to a 64-bit long double. 10^k for k ≤ 27 is also exact, because 5^27 < 2^63. One multiplication or division of two exact operands then rounds once to nearest, which is the correctly rounded result. This only holds when long double has at least 64 digits in radix 2 and the rounding mode is FE_TONEAREST, so I check both and fall back otherwise. Leading zeros do not count toward the 19, but every digit after the first non-zero one does, trailing zeros included. So "12.50000000000000000000000" takes the general path, which is correct, just slower. The exponent is capped while it accumulates so it cannot overflow. A zero mantissa returns 0, and the caller still applies the sign, so "-0.000" stays negative zero.

For writing, whole numbers are the other common case. If the value is exactly a double, is whole, and has no more digits than the precision (capped at 18), its text is just its integer digits through `to_chars`. NaN fails the `<` comparison. I only take this path in `fixed_text` when `decimals >= 0`, and then add the zeros after the point. In `general_text` it needs precision below 30, because at 30 or more the existing path probably keeps the trailing zeros from `to_decimal`. Values the path rejects go the old way. That covers 45 at precision 1 ("5E+1"), 12345 at precision 4, and 2^55+1, which is not a double. Negative zero casts to 0 and prints "0", which matches what the general path gives for empty digits.

The same effort reaches outside this file. The result-field display can build its text straight from the fixed text when that text is plain digits, instead of parsing it back. The CSV reader can copy runs of plain characters whole, and the table writer's row handling gets lighter too. Those still need their own review and tests, in particular empty quoted fields and quotes in the middle of a field.

Tests should pin the edges of both fast paths against the general result. For whole numbers: negative values, -0.0 in both forms, precision smaller than the digit count, 18 and 19 digit values, and 2^55+1. For parsing: a set of literals checked against the compiler's own long double reading. These should sit around 19 and 20 digits, around 10^27 and 10^28, include leading and trailing zeros, and end with the sign of "-0.000".